When duplicate removal or seed refinement runs, it empties the result box and writes the kept lines back one at a time. Every step is saved, so the result file is left emptied or cut short partway through. If the run is interrupted there, the list is lost. The file should keep the old list until the new one is complete.

Right now DuplicateRemoval calls SetResultText("") and then AppendResultText once for each kept line. Each of those is a change of the box, and the box's reaction saves it. SeedRefinement does the same thing. So the file goes from empty, through every partial list, to the final one. I'll have both tools collect their kept lines and hand them to one shared writer. That writer announces the rewrite to a ListRewrites object held in AppState, so saves are held back until the last line arrives. It ends the rewrite in a destructor so the box is never held for good. An empty kept list needs no holding back, and a null rewrites pointer keeps the old save-every-change behaviour. Because of that, the header gains a rewrites parameter, and the one-argument overload passes nullptr. StartToolRun has to pass &app.state.listRewrites.

Edge cases: a user edit during the run, another category loaded, or a crawl emptying the box. If the box is replaced, the old list has to stay in its file, and the new content is saved as usual. The test should check the file after every change and confirm it still holds the old list until the run's last line.